Two render tool tests pin their edges loosely. The full-disk test checks the picture failing at only one point, a size worked out from the expected PNG size, so it depends on how big the PNG comes out. It never checks the two places a picture write can actually fail: while the PNG bytes are written, or when the file is flushed. The ten-minute test places its "one tick later" note 1/192 s past the limit, which is coarse. Both failure points should get the same one-line system reason, and the limit should be checked to the millisecond.

In the full-disk test, the PNG case is sized at pagesFor(wavBytes) + pagesFor(pngBytes) - pageSize. That is "almost enough room for the picture", so it relies on pngBytes matching what the writer really produces. I would rather test the two distinct places the picture can fail. The first is a disk with room for the WAV and nothing more, pagesFor(wavBytes), where the PNG writer fails as it writes its bytes. The second is one extra page, pagesFor(wavBytes) + pageSize, where the write may fit but the flush fails. Both cases still go through the same loop, so each must give the single error line with the system's reason. I will add a comment saying which case hits which path.

The ten-minute test currently builds its MIDI with noteAtSecondsFile, and the refused note sits at 598 + 1/192 s, which the message prints as 598.005208 s. That is a step of about 5 ms. It probably reflects that helper's tick resolution, and it does not show the limit is tight. I want the boundary to be exact and fine. So I will build the file directly from the cases helpers (join, header, track, variableLength, endOfTrack) with division 0xe728. That is SMPTE timing at 25 frames of 40 ticks, so 1000 ticks a second and no tempo arithmetic.

A note at tick 598000 is then exactly 598 s, and with the 2-second tail it must render 600 × 8000 frames. Tick 598001 must be refused with "598.001000 s" in the message, and no WAV may be written. This relies on the tool reading SMPTE divisions correctly. That probably needs a check in the MIDI reader, or a matching change there if it currently assumes ticks per quarter note. The note uses channel 10 (0x99) with key 36, as the other cases probably do.